Sorting a 5400 log copies every event record into its own named block as it is read, then serializes all of those blocks again when the session finishes. A log with many events means one allocation and copy per event, plus another full copy at the end. I want the session's "EVENTS" block built in one pass, with the same bytes as today, and without holding a second copy of each event while reading.

Today LogWorker5400Session keeps m_events as a FileMan. LogWorker5400SortRecord calls Events().AddBlock("EVENT", ToBytes(record)) for every record whose type lies between FirstEventType and LastEventType, which copies the bytes. Finish then calls m_events.Serialize into a QByteArray and adds that as "EVENTS". The bytes end up copied twice, and the output buffer probably grows in steps. The session only needs the records' positions until Finish, so I'll store each FlashRecordReader::Record (a view into the log memory, in read order) in a vector behind a new AddEvent, and drop Events(). Any other caller of Events() needs a look. This relies on the log memory staying alive until Finish runs, and I'll note that beside the member. Begin clears the vector.

In Finish I'll wrap each record in a QByteArrayView. A new static in ContainerWriter will write a container of blocks that all share one name, in a single allocation: header, directory, then each block's name and data, in the same layout WriteTo produces. For version and kind I'll read GetVersion and GetKind from a default FileMan, which is probably what the old m_events carried. If the total would not fit in 32 bits, the result is empty. With no events it is just a header. The test should check that these bytes match a ContainerWriter given each block in turn, for zero, one and several blocks, an empty block, a 300-byte block and an empty name.